When the test harness takes input in the Weston desktop, the pointer is warped 16 pixels down from the top of the compositor window. Weston's panel sits along the bottom of that window, so the pointer misses the panel. It should land on the panel's middle row wherever the window's height ends up.

Right now takeInput focuses the compositor window and warps the pointer to the window's horizontal centre, at y equal to PANEL_ROW, which is 16. That is the middle of a 32-pixel panel only if the panel runs along the top. The comment on COMPOSITOR_CLASS's neighbour assumes this, but startCompositor places the panel along the bottom. So the warp lands near the top of the desktop area and not on the panel. The fix is to measure from the bottom. takeInput already fetches the window attributes for the width, so attributes.height is available. I rename the constant to PANEL_ROW_FROM_BOTTOM so nobody reads it as a top offset again, and I subtract it from the height.

I considered hard-coding an absolute y. That would break whenever the compositor window's size changes, so I rejected it. Using the height each time keeps the target correct for any window size. If startCompositor ever moves the panel, this code has to follow it, and I note that dependency in the comment. A test should check that after takeInput the pointer sits within the panel's bottom 32 pixels, at height minus 16.